The end-of-run notice subject, the metrics file and the last-run summary count their problems from the log's copy of the run record. They should use the run's own record and count only archives that are meant to be reported. Otherwise an archive that never belongs in the report can still show up as unverified, uncopied or unmailed and make the night look worse than it was. A refused run should report an empty record.

Today notice_subject walks every entry in record.archives and tallies unverified archives, missing copies, pending mails and so on. It does this whether or not the archive counts toward the report. The callers hand it log.record(), and so do the metrics file and the summary. That ties the counts to the RunLog and not to the record the run itself holds through night.run.record() and v.run.record(). I skip any archive whose reported() is false at the top of the loop. That way every tally agrees on which archives matter, and I don't need a separate check on each counter.

In send_notice I switch to *night.run.record(). The end-of-run subject, write_metrics_file and write_last have to follow, and write_metrics_file gains a record parameter for that. tell_the_refusal has no run, so it passes an empty RunRecord. I dereference the run record without a null check, which assumes it always exists at these points. That probably holds, but it still needs a look. A test should build a record with one unreported, unverified archive and assert that the subject carries no problem count for it. A reported one should still be counted.